Decimal numbers typed into dialogs are read too leniently, and sometimes shown wrongly. A field holding "1.3888889-5" silently becomes 1.3888889, because only a leading prefix is read. The generic double exchange formats and reads with printf and strtod, so its behaviour depends on the locale. Typed decimals should be accepted only when the whole text is a number, using the user's decimal separator (the point is accepted too). Doubles should be shown in the locale's own form.

Today ParseDouble reads the number at the start of a text the way strtod does in the "C" locale and reports where it stopped. Dialog code such as ReadDecimal calls it and ignores the end, so any trailing garbage is dropped. It also takes exponents, "inf" and "0x". That is right for data files but wrong for a value a person has typed. The double DDX_Text formats with "%.*g" and parses with std::strtod, so both ends follow whatever locale is in force.

I want a strict check next to the lenient reader. The rule: trim white space, allow an optional sign only in front, then only digits and separators, with at least one digit and at most one separator. The point and chSeparator both count as separators. Once the text passes, I hand the number to ParseDouble so the value matches it bit for bit. Failure sets *pValue to 0. That covers empty, NULL, blank-only, "-", ".", "1-", "--1", "1 2", exponents, inf, NaN and hex. For display I format with the existing "C"-locale formatter and swap the point for CurrentDecimalSeparator(). This gives what printf writes under that locale.

ReadDecimal gains a BOOL form that treats an empty field as 0 and otherwise uses the strict check. The old double-returning form stays for callers that don't check. ReadShownDecimal compares the typed text with the shown text, so an unedited field keeps its exact value. In the double DDX_Text, the value is shown in the locale form and read with ParseDouble, the point being accepted too. The tests should compare the locale formatter against snprintf under each locale. They should pin down each accepted and rejected typed form, including the NULL case.